Splitting a path into its folder and its file name is done by hand in more than one place, and the copies disagree. One copy maps a file at the root, such as "/x", to the folder "/", while another maps it to an empty string. Neither treats doubled separators the way the file system does. As a result, two names in the same folder can be judged to live in different folders. Path splitting should behave the same everywhere and follow the standard library's rules, so that interrupted link and unlink traces are still found.

Today IsInterruptedLink works on strings. It uses local helpers NameOf and FolderOf that cut at the last '/'. This FolderOf returns "." when there is no slash and "/" when the slash is the first character. The FolderOf in the other file returns an empty string for that root case. Both helpers keep extra separators. For "a//b" the folder is "a/", which does not equal "a" for "a/c". The check then decides that the two names are in different folders and skips the listing. I want to drop the hand-rolled helpers and work with std::filesystem::path. The name comes from filename(), and the folders are compared through parent_path(), which compares path elements rather than raw text. I could patch the string helpers instead, but every copy would need the same fixes, and the standard type already covers root, relative and repeated separators.

One edge case needs care. parent_path() of a bare name is empty, so I keep the "." fallback explicitly when reading the FolderListing. The listed lambda takes the path and looks up its filename() string, so the search key stays the plain entry name. In the other file, FolderOf now returns an empty string for a bare name where it used to return ".", so its callers probably need a look. Tests should cover "/x", bare names, doubled slashes, and the case-only rename that must still return false.